At the window's minimum size (800 x 563) the Output step and the Rename and Resize panels on the Filters step do not lay out cleanly. Some captions are cut short and some controls crowd each other. The worst spot is the long "Save as single multi-page document…" check box and the four number boxes of the Resize panel. A maximised window should also look right. Every visible control on these panels should show its whole caption and sit clear of its siblings, at every output format and at both sizes. The README should have current screenshots of these screens.

Today the test file holds only OutputStepTest, and QTEST_MAIN runs it. Nothing checks layout geometry. The panels get their spacing from several places. FormatOptions wraps its option pages in an untitled QGroupBox whose grid has 8 and 6 pixel margins. NumberBox fixes its line edit at 52 pixels. ResizePanel uses default horizontal spacing and margins. OutputStep's Format box stretches an empty third column, so the format combo stays narrow. At 800 x 563 these margins add up. The single-document caption and the row of four Resize number boxes plus the aspect-ratio check box run out of width and get squeezed below their minimumSizeHint.

The cause is spent width, not any one broken widget, so I am trimming it in several places. The option group boxes become flat with zero side margins. The caption then reads as part of the Format box and gets the full step width. NumberBox drops to 42 pixels. ResizePanel gets 4 pixel horizontal spacing and tighter contents margins. In the Format box, column 1 takes the stretch and a fixed 160 pixel spacer sits in column 2, so the combo grows with the step and keeps a right margin. Each FormatOptions page with a grid layout also gets a trailing stretch row, so its rows stay at the top when the stacked widget takes the size of the largest page. I could instead raise the window's minimum size, but 800 x 563 is the size we promise, so the panels have to fit it.

To keep this from regressing I am adding a second test class, OutputLayoutTest. Its verifyNothingCut walks every visible named child of a panel. For buttons, labels and combos it checks that the width is at least minimumSizeHint().width(). It also checks that no two named siblings with the same parent have intersecting geometries. There are two deliberate exceptions. QToolButtons with an arrow type are the NumberBox spin buttons, small on purpose. lblPreviewRename elides a long preview name by design. Unnamed widgets are skipped, because layout internals such as the stacked widget's pages would give false overlap reports.

The test has to drive both sizes. init builds a MainWindow with scripted dialogs, applies the skin, resizes to minimumSize, and adds one PNG so the steps have content. The maximise helper calls showMaximized. Some headless or offscreen platforms do not honour that, so if the window ends up much narrower than the available screen it sets the geometry directly. It falls back to 1280 x 800 when the screen reports under 1024 wide. The Output test loops over every index up to outputFormatCount, because each format shows a different options page. The Filters test sets a custom rename pattern, turns on chkCases, picks a resize mode with four boxes and clicks chkAspectRatio, so the widest state is the one checked.

The README pictures come from test::screenshot, which probably writes only when VELLUMIX_SCREENSHOT_DIR is set. For the Output step I capture two formats at each size: index 8 as "output-tiff" and index 1 as "output-gif". Those names assume the format list order, which I should confirm against the cboPhotoFormat list entries.

Two QObject test classes cannot share QTEST_MAIN, so I am writing a main that creates one QApplication and runs both with QTest::qExec. It ORs their results into the return code and scopes each object so it is destroyed before the next class runs. The new includes are PhotoStep, for addPhotos, and QToolButton, for the arrow check.